When a module that has clones receives a string message that owns its string, every clone and then the module are handed the same message. The first receiver frees and clears the string, so the rest see a cleared or freed string. Owned strings sent to an unknown name or to a non-string parameter also leak. Every clone and the module should get the value, and the string should be freed exactly once.

Today module_dispatch_message passes the same t_message to each clone and then to receive_message on the module itself. A receiver frees and clears a string it owns. So after the first clone, later receivers get a null or dangling value.s, and a second free is possible. Copying the message per clone would mean duplicating the string, which is wasteful. Instead I save value.s and owns_string, clear ownership while the clones run, and put the pointer back after each clone. Then I restore owns_string so the module itself, dispatched last, takes the string over. Nested clones work through the recursion, since the inner call already sees owns_string cleared.

In module_generic_receive_message, an early return when no entry matches leaks an owned string, and so does a matching parameter that is not a StringParameter. In both cases I delete the string if it is owned and null value.s, then return 0 only when there is no parameter. The clone loop restores the pointer afterwards. Tests should send an owned string to a module with clones and nested clones and check that each one ends with the value. They should also cover a missing name and a non-string parameter, and run under a leak and double-free checker.